On Windows the program connects to the records database through Qt's PostgreSQL plugin, which means shipping the server's client library and its dependencies with every build. Sites already have, or can install, PostgreSQL's own ODBC driver, so the Windows build should use that and ship nothing of the server's. Connections should keep the same keepalive, TCP and connect time-outs and program name as today. When no suitable ODBC driver is installed, the user should get a plain message saying what to install, and the sender should treat it as a permanent refusal rather than retrying forever. This matters under Wine too.

Today CRecordsConnection always registers a QPSQL database. Open sets host, port, database, user and password on it, then passes libpq options through setConnectOptions: connect_timeout, three keepalive settings, tcp_user_timeout, and an application_name taken unquoted from the program string. On Windows that plugin needs libpq and what libpq pulls in, and that is the dependency I want to drop.

The Windows build will use QODBC, with everything packed into the connection string: DRIVER, SERVER, PORT, DATABASE, UID and PWD. psqlODBC forwards libpq options given in pqopt, so the same keepalive and time-out settings can travel there. Inside pqopt they have to be separated by spaces. I'll build the option text once, with the separator as a parameter: ";" for QPSQL, which probably joins them itself, and " " inside pqopt. Because a space now separates options, the application name gets single quotes, and any single quotes or backslashes in it are removed so it cannot end the value early. The login time-out goes in SQL_ATTR_LOGIN_TIMEOUT using CONNECT_TIMEOUT_SECONDS. SQL_ATTR_CONNECTION_TIMEOUT gets STATEMENT_TIMEOUT_MS divided by 1000, which is whole seconds because the division is integer.

ODBC values that contain a semicolon or a brace, or that have leading or trailing whitespace, must be braced, with any closing brace doubled. I won't brace everything, because psqlODBC keeps the braces of a host. The driver's name is not fixed either. The 64-bit installer registers "PostgreSQL Unicode(x64)", while Debian's package, which Wine reaches through unixODBC, registers "PostgreSQL Unicode". I'll try them in that order. I move on to the next name only when the error says the driver is missing: SQLSTATE IM002, or unixODBC's "Can't open lib". Any other failure, such as a bad password, stops at once so the real error comes back.

When every name fails for lack of a driver, Open replaces the error with a new NO_ODBC_DRIVER message that tells the user to install psqlODBC. ConnectionRefused in the sender has to list that message, or a missing driver would be retried without end. Open still returns 0 on failure and goes on to the statement_timeout and table setup as before. Those statements are plain SQL, so they should run unchanged over ODBC, but the error strings that Failed extracts from ODBC probably differ from libpq's. The other permanent-refusal phrases in ConnectionRefused, such as "authentication failed", need checking against what psqlODBC actually reports.

The sender's worker thread needs attention too. Qt SQL's connection lives on that thread, and a thread that has used ODBC can hang or fault as it ends, which has been seen under Wine. I'll make the worker a QThread. On Windows it will wait idle on its condition after marking itself ended, and Finish will release the thread instead of waiting for it. On other platforms Finish still waits when the thread has ended. The header swaps std::thread for a std::unique_ptr<QThread>.

A test should pin down the bracing rule: plain values pass through untouched, while values with a semicolon, with braces, or with outer whitespace come back braced with closing braces doubled. It should check that the option string uses the requested separator, quotes the name and strips single quotes and backslashes from it. It should check that a missing-driver error moves on to the next name but an authentication error does not. Finally, it should check that NO_ODBC_DRIVER counts as a refusal.